Mail alerts ignore the desktop's Do Not Disturb: windows pop up and sounds play while the user asked for quiet. The user should be able to choose whether quiet is honoured. If it is, alerts and sounds wait, the tray still signals waiting mail, and what was held appears once quiet ends. On Wayland our own alert windows cannot place themselves, so alerts should be able to go through the desktop's notifications instead, with the same open, mark-seen and block-sender actions. Also, double-clicking the tray while alerts are up should not stack duplicate windows.

Today `VER_NOTIFICACIONES` always calls `Crear_Alerta`, so each tray double-click builds a fresh manager and shows every pending alert again beside any still on screen. `ShowAlert` always goes to an `AlertManager` window, and `PlayWavResource` plays whatever it is asked to. Nothing asks the desktop whether it wants quiet, and there is no route to the desktop's own notification server. Clicking an alert, or marking it seen, works only from an `AlertWindow`: `openViewer` reads the record and caption from the window, and the mark-seen logic sits inline in `AvisoCaptionButtonClick`.

For quiet, I want one check, `keepingQuiet()`, that is true only when the user's `respectQuiet` preference is on and a quiet source is set and reports quiet. Four places use it. `PlayWavResource` returns false while quiet, which silences every sound in one spot. In `VER_NOTIFICACIONES`, if mail is pending I remember that the summary is held, emit `blinkRequested(true)` so the tray still shows mail, and return 0 before any window or sound. `ShowAlert` covers reminders. Each pass raises the reminders that are still due again, so I keep caption/text pairs without duplicates. When a `ShowAlert` goes through while not quiet, it clears the held list, because that pass shows whatever is still due. When the source reports that quiet has ended and something is held, I emit a signal rather than showing things at once. The owner knows whether a poll cycle is running, and a cycle's own summary would show the alerts anyway. `showHeldAlerts` swaps the list out first, because the `ShowAlert` calls it makes would otherwise clear it. It then runs the summary if one was held, shows each reminder, and plays the reminder sound once.

For desktop notifications I wrap the server in a `DesktopAlerts` object and connect its opened, mark-seen and block-sender signals. That is why I pull `openAlert` and `markSeen` out and make `openViewer` take a record and a caption. Window clicks and notification actions then share one path, and the window's mark-seen button calls `markSeen` too. While `m_handlersEnabled` is false the actions do nothing and the notification stays, so it can be chosen again. A store error from mark-seen goes to `messageRequested`. Which style is used comes from the `alertStyle` preference: 1 means own windows, 2 means notifications, and anything else means notifications only when Qt's platform name starts with "wayland". In notification mode the summary shows each pending alert and then keeps only the keys still pending, so stale notifications close.

For the duplicate windows, I considered closing everything and rebuilding, but that makes windows flicker and resets their timers. Instead I collect the existing manager children before anything else. I create a new manager only when none exists or the current one has no windows and nothing waiting, so the current preferences apply whenever a stack starts fresh. For each pending alert I ask the earlier managers to bring a matching window forward, and I show a new one only if none matched. The count still includes alerts brought forward.

Edge cases I need to watch: the quiet source may be null (never quiet); the summary held flag is recomputed on every summary call; and block-sender closes the notification by the record's account.

Tests should check that a second double-click keeps the same three windows with no copies, and that a window closed in between comes back alone. The quiet case should run with `respectQuiet` both on and off. With it on, nothing shows or sounds while quiet, the due signal fires once quiet ends, and the held items then appear. Notification actions should behave like window clicks.